On the real window backend, the colour chooser knows nothing of the 16 custom colours a program keeps between choosers: it cannot show them, cannot store a new one, and gives none back, even after a cancel. The font dialog also needs to work with the keyboard and mouse, starting at the request's font and returning the face, size and styles chosen, or a cancel. Both dialogs should behave like the standard ones programs expect. The backend should also have tests showing that an unfocused multi-line edit displays text from the model's scroll position.

Today runColorChooser hands the request's colour to fl_color_chooser, with "色の設定" as the title when the request has no caption. It gets a yes or no and three channels back. That stock chooser has no place for custom colours, so the answer cannot carry customColours. The headless side now threads them through: white at the start, each chooser receives them, and they come back changed or not, kept through a cancel and for the rest of the run. With the stock chooser the real backend would drop that state, so I am replacing it with a dialog of my own built on DialogWindow with the class "QuillColorChooser".

That chooser has a row of custom colour swatches. The fourth sits at 14 + 3 * 34, 214 and is 26 x 22, which puts a click at 129, 225 inside it. It also has a "作成した色に追加" button one shift+Tab back from OK. Storing writes the current colour into the first slot. The answer must include the custom colours even when the user cancels with Escape. Clicking a swatch makes that colour current, so Return then answers 0x00FF00 and leaves the custom colours unchanged.

The font dialog, class "QuillFontDialog", opens at the request's font, selects its face in the list and gives the list focus. Down moves to the next face and Tab reaches the size field, which is an integer input. OK must refuse an empty size, so Return on an emptied field keeps the dialog open, and typing 14 afterwards works. Two more Tabs reach the bold check button. The styles the request already had, such as underline, must survive. Escape gives an answer that is both answered and cancelled.

That keyboard path exposes a flaw in DialogWindow::handle. It presses whatever Fl_Button has focus on Enter. Check buttons derive from Fl_Button, so Return on the bold box would toggle it instead of confirming the dialog. I will narrow the check to buttons whose type() is FL_NORMAL_BUTTON, so other buttons fall through to the default button. The file dialog and the message boxes only use push buttons, so they should keep working as before, but I still need to confirm that for each of them.

The third test covers a multi-line edit without focus. After model.scrollText(memo, 4, 1), the ■ at line 2, column 5 should sit in the top-left corner. I read a 6 x 6 block at 5, 5 inside the edit's rect and count pixels whose red value is below 100. All 36 dark means the square fills it. The unscrolled count must be lower, because the corner then shows the f of "first". Scrolling back by -4, -1 must restore the original count. I poll with pumpUntil rather than reading once, because the redraw is asynchronous.

The colour test should pin down three things: the store goes into slot 0, the stored colours survive a cancel, and a swatch click both chooses the colour and leaves the slots as they were. The font test should pin down the exact Font after the refused empty size, and the cancel. Both tests go through actOnDialog with xdotool, so each relies on the key order and coordinates above matching the layout exactly.